Four places in the bridge each start a worker thread with SIGINT and SIGTERM blocked, so that stop requests reach the owning thread and never interrupt a worker's calls. Each does it with its own copy of the same signal-mask code, and the comments explaining it have drifted or gone missing. I want one shared way to start such a thread, so the rule is stated once and every face follows it.

Today MqttLink::Start builds a sigset holding SIGINT and SIGTERM, blocks it with pthread_sigmask, constructs network_ as a std::thread running RunNetwork, then restores the previous mask. The new thread inherits the blocked mask, and the caller gets its own mask back. HttpFace, MqttFace and SparkplugFace do the same. The HTTP copy has a shorter comment, and the Sparkplug copy has none. Four copies means a fifth face could easily leave this out, or a change to the signal set could reach only some of them.

I'll pull this into a helper in the bridge core that takes a callable, blocks the stop signals, starts the thread, restores the mask and returns the std::thread. Each caller becomes a single assignment, and the pthread.h and signal.h includes leave those files. Passing a lambda covers both the member-function call here and the Run() lambdas elsewhere. The helper must restore the caller's mask exactly, not merely unblock the two signals, because the caller may already have had them blocked. If std::thread construction throws, the mask is probably left blocked, and the helper should restore it there too. A test should start a thread through the helper and check two things: inside the thread, SIGINT and SIGTERM are blocked; in the caller, the mask afterward is identical to the mask before.